Course records are written through a hidden temporary file beside them, then renamed into place. If the process is killed partway, that temporary file stays in the projects directory or a project's directory, and nothing ever removes it. These leftovers should be cleaned up when the projects config is loaded, without touching a temporary file another live process is still writing. A separate problem: a newly created record is currently given a fixed mode. It should instead follow the user's umask like any other new file, and a rewritten record should keep the mode it already had.

Today `create_named_temp_file_in(dir)` opens `.tmp` plus six random alphanumerics with `O_EXCL` and mode 0600. `save_course_config` writes and syncs the file, then sets its mode to the old record's mode, or to 0644 when there is no old record, and persists it. A kill before `persist` leaves the file behind. The name pattern alone cannot tell a leftover apart from a file a concurrent writer is still using. Checking by age is unreliable. So I plan to hold an exclusive `flock` on every named temp file from creation until `persist`. Once the lock is gone, the file is known to be abandoned. I also release the lock after the rename, so that nothing is held longer than needed.

The new sweep, `remove_stale_temp_files(dir)`, handles only regular files directly in `dir` whose name is exactly `.tmp` plus six alphanumerics. It takes each one with a non-blocking lock and removes it if the lock succeeds, skipping any file it cannot stat or remove. Directories, symlinks and FIFOs are left alone. There is a race: a sweep can find and unlink a file after it is created but before its owner locks it. So after taking the lock, the creator checks that the path still names its fd (same device and inode). If it does not, it tries another name. The creation mode becomes a parameter defaulting to 0600. `save_course_config` passes 0666 so the umask applies, and it only calls `set_mode` when an old record exists. Load calls the sweep on the projects directory and on each entry, logging a count.

Tests should check that mode 0666 under umask 027 yields 0640. They should also cover a killed child's file and an unheld plain file, which are removed (2), while a live temp file and non-matching names and kinds stay.